Fitting the new-product curve's ceiling runs a search to a width tolerance separately on each of the three thirds of the ceiling's interval, and it works on a rescaled place in that interval, not on the ceiling itself. The fit should cover the whole interval with a bounded number of evaluations and then refine only around the best point found. The tolerance should stay in the ceiling's own unit, so results do not depend on how far the data sit from zero.

Today SeriesForecastNewProductCurve::run wraps itself in CeilingPlace, which maps t in [0, 1] onto [lo, lo + width]. It divides kCeilingTolerance × spread, in the ceiling's unit, by width, falling back to 1.0 when width is 0. Then it calls minimizeOverIntervalToWidth, which runs minimizeFromBracketToWidth on each third through the overThirds template. Each of those three searches can take up to a few hundred evaluations, and only one of them matters. Probably the mapping lo + t × width also costs resolution when lo is large next to width. I'd rather search the ceiling directly. minimizeOverInterval with tolerance 0 runs every golden-section step on each third. Those steps are fractions of the bracket, so they match at every level, and the count stays under its fixed cap. A tolerance tied to the ceiling's magnitude would stop early on data far from zero, so 0 it is. After that, minimizeNear refines from the best point, bounded by lo and hi, with both step and tolerance set to the tolerance in the ceiling's own unit.

With this, CeilingPlace and minimizeOverIntervalToWidth have no callers, and overThirds has minimizeOverInterval as its only caller. I'll fold the thirds loop back into minimizeOverInterval and drop the declaration and the header note. Any other callers still need a look. The lo == hi case, which the 1.0 fallback used to cover, needs checking against minimizeNear. Tests should check that the fitted ceiling agrees when the data are shifted far from zero, that degenerate intervals are handled, and that an earlier third wins ties.